On the SSE2 baseline, a four-lane kernel such as the cascade filter or the biquad runs its lanes as two separate two-lane passes whenever more than two lanes are used. Each pass walks every frame on its own, so the two pairs' per-frame recurrences run one after the other and never overlap. That leaves the stage dependency chain as the whole cost on machines without AVX2. I want the baseline to interleave both pairs' work frame by frame where more than two lanes are used, while every lane's output on the baseline stays exactly what it is today.

Today the kernels are templated on a lane count W and derive their vector type from SimdLanes<W>::V. RunLanesOnBaseline calls Run<2> for lanes 0 and 1, and calls Run<2> again for lanes 2 and 3 when Used() is above 2. In this file, RunLanes holds the loop over frames, with CascadeStep::Frame producing a CascadeFrame per frame. Each call loops over all frames for its own two lanes. The stage recurrence is what a frame costs, and the first-pass comment says so outright. Two serial passes therefore pay the latency twice, with nothing for the out-of-order core to overlap.

The fix I want is to have the baseline hand the kernel a four-lane type that is really two SSE2 registers. Each frame's operations then contain two independent chains. Rather than add a third integer case, I am making the kernels generic over the vector type itself: template <typename V> in place of template <int W>. The dispatcher then picks SimdLanes<4>::V inside the AVX2 function, SimdLanes<2>::V when no more than two lanes are used, and PairedLanes otherwise. CascadeFrame, CascadeStep, RunLanes and CascadeLanesKernel::Run all take V directly. M stays decltype(V{} < V{}), so PairedLanes must provide its own comparison mask type. The biquad's RunLanes and BiquadLanesKernel get the same treatment. Another option is to keep int W and map 4 to different types depending on the target. That would hide which representation runs, and it could not distinguish the baseline's paired form from AVX2's single register.

For this to compile unchanged, PairedLanes has to support everything the kernel bodies use on V: arithmetic, comparisons producing masks, selects, LoadLanes<V> and the stores, and whatever the overflow test does with an any-of mask. Someone still needs to check that against the PairedLanes header. A subtle case is the overflow rerun. With two separate passes, a lane overflowing in lanes 0–1 only caused a rerun of that pair. Now one mask covers all four lanes, so an overflow in any lane reruns all of them. That is fine as long as the rerun gives non-overflowed lanes the same values, which it should, since they are computed by the same per-lane arithmetic. The two-lane path stays in place for Used() of 2 or fewer, so small groups do not pay for unused lanes.

Tests should pin down that on the baseline, with three or four lanes used, outputs and final stage states match bit for bit what the per-pair form produced. That should cover a case where only one pair overflows and gets reset mid-block, plus zero and non-finite inputs that leave stages untouched. The same checks apply to the biquad kernel with runs that interpolate, runs that redesign, and runs that mix both.